The scanners refuse NaN and infinite floating-point values, but a caller that tolerates a failed field and keeps its default never learns that its input held one. Readers, such as the national annex loader, need a way to tell afterwards that a non-finite value was refused, and which kind it was, so they can report it or fall back.

Today Store_Finite returns false when the float, double or long double slot is not finite. The scan then stops at that field and reports the fields converted so far, as the test shows: a is 2.5 and b and after keep -7. That is correct for strict readers. A reader that treats a short count as "keep defaults" cannot tell a refused "inf" from a missing field. So I will keep a process-wide count of refusals plus the last refused value, with read-only accessors Non_Finite_Refusals and Last_Non_Finite_Value. Callers snapshot the count and compare it later, so nothing else in the scan contract changes. I prefer this to changing the return value or adding an out-parameter, because every existing format-checked call site stays as it is.

A small Refuse helper does the recording and returns false. It records "nan" for any NaN, signed or not, "inf" for positive infinity and "-inf" for negative. An overflowing "1e999" lands as inf by sign. I will extend the stream test so each spelling is paired with its expected label, and so it checks that the counter rises by exactly one per refused field.